Spam that the filter catches is only marked by the "_SPAM_" tag in its Subject, and once the Subject is changed there is no way to get back the message exactly as the server sent it. That matters because the learning engines need the received text. Mail clients and their rules also cannot sort our verdicts reliably by Subject alone. Wanted: an option that puts "X-Spam-Flag: YES" and a field naming the filter type, filter and rule at the very top of a spam's header. Every change the marking makes should be undoable byte for byte.

Today MarkAsSpam edits the text in place. When a Subject field exists, the tag goes after its colon. When there is none, it inserts a Subject line before From, or at the start if there is no From. In each case it calls Grow on m_nSize so the size grows by exactly the bytes inserted. Nothing remembers where those bytes went. Once the record leaves the analysis, the original text is gone, and a learner that wants the message as received has nothing to work from.

The cause is that insertion is done ad hoc: a text.insert followed by a Grow, twice. I want one small helper, Insert, that does the insert, grows the size and appends an {offset, length} pair to a new m_insertions list on the record. Offsets are counted in the text as it stood when each insertion went in. A ReceivedText function can then undo the insertions in reverse order. I prefer this to keeping a second copy of the received text because messages can be large and records are copied. The insertion list is a few integers, and assignFrom has to carry it along with the text. The record header file needs the new struct and member, and the copy function's comment needs updating.

For the headers, I add AddSpamHeaders. It does nothing without a record, for a message that is not spam, with the m_bSpamHeaders setting off, or when the text waits in the store (m_bTextStored), because then the text is not held here. Otherwise it builds the flag line plus the reason field and inserts both at offset 0. Putting them first means a mail client reads ours before any "X-Spam-Flag: NO" a server added lower down. It also means I don't need to find the header end, which a message may lack. If adding the bytes would push m_nSize past the 32-bit limit, I skip the insertion. Grow would clamp the size, and then it could no longer tell how many bytes were added. The caller decides when a verdict is final; that wiring is probably elsewhere and still needs a look, along with the size counts the proxy reports.

The reason text comes from SpamReason. It takes the spam type, adds the filter label in parentheses only when the label differs from the rule text, and then adds ": rule" when there is a rule. HeaderFieldValue then caps it at kReasonMaxBytes, 200, which keeps the line well under 998. That same function has to turn CR, LF, NUL and tabs into something that cannot end the field. Rules come from users and plug-ins, so they may hold anything.

Edge cases for undoing: a Subject that is already tagged gets no second tag, so the marking records no insertion for it. Folded Subjects put the tag in the fold or after the colon. A text without an empty line still has to round-trip. ReceivedText must refuse insertion lists that do not fit the text, such as negative offsets, lengths past the end, or overlapping totals, and return nothing instead of garbage. It should also return nothing when the text is stored.

Tests should pin down several things. For a range of header shapes, with the setting both off and on, m_nSize should equal the text length and ReceivedText should equal the original, both on the record and on a copy made with assignFrom. Bad insertion lists should give no result. Ham should get no fields and no insertions. Reason strings should be checked: the label shown only when it differs, control bytes flattened, 8-bit bytes kept, long rules cut at the cap. A proxy-level test should check that STAT, LIST, RETR and TOP all count the two fields, and that this still holds after a restart from the store.